The call in MakeMessageBox that adds the title-width spacer to the message box grid wraps in a way that doesn't match the project's formatting, likely the clang-format style. It should be reflowed so formatting checks pass and the code reads consistently. Behaviour must not change.

MakeMessageBox widens the box so the full title fits. It measures the title with QFontMetrics::horizontalAdvance, adds kTitleBarButtons times the title bar height from PM_TitleBarHeight, and, if the layout is a QGridLayout, appends a QSpacerItem of that width as a new row spanning every column. The logic is right. Only the line break in the grid->addItem call is off: the column argument 0 sits at the end of the first line and the span arguments start the second. That split is probably not what the formatter produces, so a format check would flag the file.

I move the break so the row index ends the first line and 0, 1 and grid->columnCount() sit together on the continuation line. The arguments and their order stay exactly the same, so the spacer still goes in row grid->rowCount(), column 0, with a row span of 1 and a column span of the full width. No test has to change. A clean pass of the format check on the file is enough to confirm the fix.